With large packets and ends that take noticeable time to serve each packet call, the pipelined packet window stays near its starting size instead of growing toward roughly twice the bandwidth-delay product. Transfers on such links run far below what the link can carry. The window should settle near that target for large packets and slow ends too.

Today `Limit` divides the capped window bytes by `packet_size_` and rounds down, with a floor of 2. With 64 KiB packets, the 64 KiB starting window gives one packet, so the floor of 2 applies. A window that has grown a little still rounds back down to the calls already in flight. The link then never carries more, so it never shows more throughput and the window stays where it is. Rounding up lets growth add a call one packet sooner. The floor of 2 stays, and `kMaxBytes` plus a packet size cannot overflow an int64. `RoundTrip` also prefers the hello round trip whenever one is known. But the hello leaves out the service time both ends spend on a packet call, so it underestimates the delay the window has to cover. I want to take the larger of the hello and the quickest call once a call has been seen. With no call yet it falls back to the hello, which is zero when unknown, as before.

The constructor comment should say the quickest call stands in for the hello when it took longer. The settling simulation needs a per-reply service time and a packet size per case. A new case should pin this down: 64 KiB packets, an 8 ms service time, 12.5 MB/s and a 20 ms round trip, expected to settle between 400,000 and 1,000,000 bytes. The existing cases should still pass.